There is no way to open the analogue windows straight from the command line. Users want a `--analogue` option to start in that mode. It should be off unless given. It should be refused, with the reason stated, when it is combined with `run`, since that pairing makes no sense.

The command-line parser fills a `CommandLine` with fields such as `adapters`, `version` and `help`. It already refuses bad combinations, for example `recover` without its files, or `run` with a `--journal`, and it reports a reason for each. Nothing in it asks for the analogue mode, so the analogue graph window can only be reached from inside the application. I'm adding a boolean `analogue` that defaults to false and is set by a bare `--analogue`. It works like `--version`: a flag with no value.

The flag probably only makes sense on its own or alongside options like `--adapters`, not with a full `run` of setup and results. So `run --setup s.STP --results r.RF --analogue` has to join the refused cases rather than have one option silently win. The tests should pin down three things: `analogue` is false after a parse without the flag, it is true after `--analogue`, and the `run` combination is refused with a non-empty reason. Where the entry point acts on the flag still needs a look.